A settings file can already hold characters that XML does not allow, such as an escape character from pasted terminal colours. These may have been left by PixInsight or by a hand edit. Our lenient reader accepts such a file, but a strict XML reader refuses the entire file, and that reader may be PixInsight's. Today the health report does not mention this at all. It should report these settings as a problem and name the offending character. The values should stay as they are, so the user can decide to change or delete them.

runHealthChecks currently runs its checks, ending with checkModuleFiles and checkDuplicates, then the unused-modules check. None of them looks at the characters in keys or values. A file that our parser accepts can therefore look healthy while a strict reader would reject it. Other parts of the work keep such characters on save when they were already in the file, and refuse to add new ones. Because the characters survive a save, the health report is where the user has to learn about them.

I am adding a recursive checkCharacters walk modelled on checkDuplicates. It skips deleted nodes. For every child it tests the key with XmlWellFormedness::firstForbidden. For plain values, meaning kind Value and not block, it also tests the value. Block values are probably handled differently, so I am leaving them out rather than guessing. It recurses into Items. The walk collects offending nodes into a list and records the first bad code point it sees. All hits become a single Problem finding with id "unwritable-characters" and a plural summary. The detail names the character through codePointName, so the text never prints the raw control byte. The finding also says that Prefwright keeps the characters as they are. A single grouped finding matches how other checks attach several nodes to one entry.

Tests should pin down three things. First, a file with a value containing U+001B produces "Problem\tunwritable-characters\t" from the health command with exit code 1. Second, a later set on another value keeps the character byte-for-byte. Third, a clean file produces no such finding.